The engine's internal language-exchange headers (string translation, exchange format, language export and import, language file format, packed import) look like public API because they sit beside the real public headers under the same plain names. Their names should mark them as private, so users don't build against them. Member names in these internals should also follow the project's f-prefix convention in place of the leftover m_ style.

This source implements language export. It includes its own header as "LanguageExport.h" and pulls in StringTranslation.h. Both are internal, yet nothing in their names says so. Inside the anonymous namespace, PairCollector keeps its state in m_untranslated and m_pairs. Other internal classes around it, such as LayoutReader and the file-mapping holder, still use the same m_ style. I am renaming these headers with a _p suffix, and every includer has to follow in the same change: the engine core, the exchange-format sources, LangCoreData, LanguageFileFormat and the tests. Otherwise the build breaks. The suffix is the usual Qt-style private marker and is enough. Moving the files into a separate private directory would mean reworking the include paths across the project for no added benefit.

The member renames are mechanical. m_untranslated becomes fUntranslated and m_pairs becomes fPairs, and every use follows. The behaviour of Offer must not change. It records a pair when the current text differs from the design text. When untranslated entries are wanted, it records an empty translation only if that design text is not already present. Set and Take are also unchanged. No new test is needed. The existing export and exchange tests should still compile against the renamed headers and pass unchanged. Any stale include of the old names will show up as a build failure.